The fuzz harness for the rvxdemux pipeline reports hangs that are not real. It always wires both a video branch and an audio branch to the demuxer. So a valid file with only one kind of stream can never preroll, and the harness traps. It also treats a bus error the same as reaching the awaited message: after a preroll error it still seeks and then waits for end-of-stream. Only a real stall inside the elements should count as a crash. Streams that are absent, and inputs the elements reject with an error, should end the run quietly.

Today the harness builds its whole pipeline from one launch string. That string links d.video and d.audio to their own queue, decoder and fakesink. RunToEnd pops from the bus until the awaited type or GST_MESSAGE_ERROR arrives, or until kBound runs out. It returns true whenever any message came back. When the input size is a multiple of three, the harness goes to PAUSED, waits for ASYNC_DONE, and seeks to a point derived from size % 7. If that step returned true, it then goes to PLAYING and waits for EOS. A false result traps.

There are two causes of false alarms. First, a sink whose pad never gets linked leaves the pipeline waiting for preroll. A file whose demuxer exposes only video, or only audio, therefore never posts ASYNC_DONE or EOS, and the bound runs out. That is not a decoder bug, but it looks like one. Second, the boolean mixes up "got the awaited message" with "got an error". After a preroll error, the harness still seeks and then sets PLAYING. The error it waits for has already been taken off the bus, so that second wait can probably time out as well.

For the first problem, I will stop naming the demuxer's pads in the description. The pipeline will end at rvxdemux name=d, and I will connect to the demuxer's pad-added signal. That is what decodebin does, and it means a branch exists only for a stream that actually appears. The handler picks the branch by the pad name: "video" gets a queue, rvxvideodec and fakesink, and any other pad gets a queue, snxaudiodec and fakesink. It builds the branch with gst_parse_bin_from_description using ghost pads, adds it to the pipeline, and links the new pad to the branch's sink pad. It then calls gst_element_sync_state_with_parent so the branch catches up with a pipeline that is already changing state. If the branch cannot be built, that is a harness fault, so it traps, in line with InitOnce. The result of gst_pad_link is not checked. A failed link should surface as an error or a stall, which the bus loop will see. I looked at a simpler option that keeps the static description but drops one branch depending on the input, but the harness cannot know which streams a fuzzed file holds before parsing it.

For the second problem, RunToEnd becomes RunUntil and returns a three-way outcome: kReached, kFailed or kHung. It reads the message type before unreffing the message. The seek runs only after kReached, PLAYING is entered only after kReached, and the trap fires only on kHung. An error during preroll or playback is normal for bad input and just leads to teardown. The bus is unreffed before the message is examined, which is fine because the message holds its own reference.

Some edge cases still need thought. A file that exposes no pads at all will still hang during preroll, and I will treat that as a demuxer issue worth reporting. Pads that the demuxer adds while already PLAYING are covered by the state sync. The callback receives the pipeline pointer, and that pointer lives until after the state goes to NULL. The pad-name check is exact, so any pad not named "video" is taken as audio. That should probably be checked against the pads the demuxer really creates.

The test-side helper DecodePipeline still links the pads statically for the tests, video always and audio only when sound is set, since the tests always know what their movies contain. For the harness itself, a fuzz input made of a video-only file is the case to check: it should now reach EOS, or post an error, without trapping.